The audit recorders that write created rows and table diffs build their event-insert statements with the event-id base and the operation id written straight into the SQL text. The statement cache is keyed on that text, so every call prepares and keeps a new statement. Over a long session the cache keeps growing with each audited action. Recording the same kind of audit entry again should reuse the statements already prepared, and the tests should show that the cache does not grow when an action is repeated.

Right now record_created_rows and record_table_diff turn base (the current MAX(id) of audit_events) and operation_id into strings and splice them into the INSERT … SELECT for audit_events. record_created_rows also splices base into the audit_event_entities link insert. Only the action, and the relationship for the links, is bound. Stmt looks statements up in the cache by their exact SQL text, and both of those numbers change on every call, so each call leaves a new persistent statement behind. The fix is to bind the values instead, using numbered parameters (?1 for action or relationship, ?2 for base, ?3 for operation id) so the text stays fixed per table and per kind. The entity type can still go into the text because it is fixed for each table. I'll also cap the cache so that queries which truly vary don't pile up. When it reaches its limit, it finalizes the entries no Stmt is holding. Entries that are in use must survive that sweep.

To test this I need to see the cache size, so I'm exposing stmt_cache_size(). In the test for created rows, I record once, note the cache size, then insert one more split and record again. That call should record 1 row and leave the cache size unchanged. Because the test now leaves one more operation behind, the final count of audit_operations goes from 2 to 3. In the table-diff test I take a second snapshot of the same kind, update a split, and run the diff again. It should record 1 change, and after the snapshot is dropped the cache size should match the earlier value. The test file needs db/stmt.h for the new accessor.